Two problems with how the protocol treats the user's files. First, when a key file does hold a certificate but its key is too small to use, the user is told only that the client certificate is missing, and the fatal error and debug log say the same. That is misleading: the user should be told why the certificate was refused. Second, a receipt file the protocol writes does not get the mode the user expects. A new receipt should get the permissions the user's file-creation mask gives any new file. A receipt that replaces an existing one should keep the mode it already had.

In SetupClientCertificate, the software-security branch asks connection_->UseKeyFile for the certificate and reads a bool, the subject and the issuer from it. Whatever the reason for failure, showError reports MessageText(2, "client certificate is missing") with the key file name, and the final Debug line says the same. Run() then calls SetFatal(-30001, MessageText(11, ...)) with that text too. The connection layer probably knows when it refuses a certificate because its key is too small, but it has no way to pass that on. I'll give UseKeyFile an extra string out-parameter and store the reason in a new member, certificateRefusal_, which stays empty when the certificate simply was not there. I clear it at the start of each setup so an old reason cannot leak into a later attempt.

With the reason stored, showError uses it in place of the "missing" message, still followed by the file name. Run() passes it to SetFatal when it is not empty. The Debug line keeps its wording and adds the reason in parentheses. I use a member instead of a return code because three places need the text, and Run() calls the setup and only sees the bool it returns. The other UseKeyFile callers and its own definition have to change to match, and that still needs a look. The hardware-token branch never sets the reason, so it keeps reporting a missing certificate as before.

For the receipt, CreateReceipt writes through a u3::AtomicFile, a temporary file that is renamed over receiptFile_. The temporary file probably gets a restrictive mode of its own, and the rename carries that mode onto the receipt. The receipt is the user's own document, so I'll ask the AtomicFile to keep the mode of the file it replaces, or to use 0666 masked by the process umask when there is none. If that cannot be done, CreateReceipt returns false, as it does when the file cannot be opened. The only way to read umask is to set it, so CurrentUmask sets it to 0 and puts the old value back at once. I'd rather do that than hard-code a mode, which would ignore the user's own setting. KeepModeOr has to exist on AtomicFile with these semantics, and I still need to check that.

Tests should cover three things. A key file with an undersized key should make the fatal message and the shown error carry the refusal text and not "missing". An absent key file should still say "missing". A new receipt should end up with 0666 & ~umask under a chosen umask, and replacing a receipt whose mode was changed beforehand should leave that mode as it was.